The document plot kind and graph type are set with bare integers such as 4, 3 and 11 across the curve-fitting code. Readers can't tell what each number means, and the values risk drifting between files. Each value should read as a named kind, and behaviour should stay exactly the same.

Right now AddNamedCurveGraph writes gPlotKind = 4 and graph->GraphType = 4. Elsewhere PolynomialDocumentKind returns 1, 3 or 11, and documentHasKind hard-codes "1 or 4" as the two 2-D kinds. The same numbers have different meanings depending on which field they go into, and the "both 2-D kinds" rule only lives in a comment. I'll put the names in a shared state/kinds.h header, with plot_kind and graph_type as separate scopes, because the two fields happen to share the value 4 but are different concepts. A helper, plot_kind::isTwoD, puts the 2-D rule in one place. Each constant has to keep its current integer value.

I'm leaving the other numeric fields in this function alone: CoordType = 1, FillStyle = 4 and the colours. Naming them is a separate job. The surface and volume graph placement switches to ThreeD and FourD at the same time. A test should check that the named values equal the old integers (TwoD 1, ThreeD 3, TwoDFitted 4, FourD 11, Curve2D 4). It should also check that documentHasKind(TwoD) is true after a fitted 2-D curve has been added.